The fuzzing seed corpus covers only a few picture formats and variants, mostly the Windows BMP family plus JPEG and PNG. The readers for OS/2 bitmaps, cursors, GIF (plain, interlaced, animated), XBM, XPM and the portable anymap family get no seeds. The anymap seeds should include the text forms and 16-bit samples that scanners and converters write, not just the binary output Qt produces. Also, when one seed fails to decode, the corpus comes back empty with no hint of which picture is at fault. The warning should name that picture.

Today `toutes()` builds a table of `Graine` entries, each a name, the encoded bytes and the size it should read back as. It keeps a seed only if `decodee(g)` accepts it, and if any seed is refused the whole function returns an empty map. The BMP rows are varied (monochrome, RLE8, 32-bit with alpha), but many formats the decoders handle have no starting point at all. A fuzzer that begins with no valid GIF, XPM or PGM spends its time finding the header rather than exercising the parser behind it.

Seven of the new seeds I can get from Qt's own writer through `encoder`: CUR, XBM, XPM (a 16-colour palette and an ARGB picture, so both the small and the wide colour-key forms appear), and PBM, PGM and PPM. For the rest I rely on builders that are either already in the file or still to be written and need a look: `bmpOs2` with 1, 8 and 24 bits, `icoDeBmp` for a two-colour cursor wrapped from a BMP, and `imageGif` with interlacing and frame-count options. Qt writes no GIF, so that builder has to assemble the stream itself.

The anymap family has a specific gap. Qt's writer produces only the binary forms P4, P5 and P6 at 8 bits, but real files from scanners are often the text forms P1, P2 and P3, or P6 with a maximum of 65535. I add a small `anymapTexte(image, sorte, maximum)` that writes the header, leaves out the maximum line for P1 as the format requires, and emits each sample as decimal followed by a space, with a newline per row. In P1, 1 means black, so a pixel is 1 when `qGray` is under 128. Levels are scaled as v*maximum/255. I give P3 a maximum of 15 on purpose, so the reader's rescaling from a non-255 maximum gets exercised.

`anymap16` writes P6 with 65535 and two big-endian bytes a sample through `ajouterBe16`, mapping 8-bit v to v*257 so 255 lands exactly on 65535. I considered post-processing Qt's P6 output instead, but rewriting the header and widening every byte is no simpler than writing the few lines directly, and it would tie the seed to Qt's header layout.

There are edge cases to keep in mind. Text rows here are short (20 pixels), so line length stays reasonable, though the trailing space before each newline must be accepted as whitespace. The OS/2 and GIF builders must produce sizes that match the expected column exactly, or `decodee` drops the whole corpus. That failure mode is why I am changing the loop: on a refused seed I now call `qWarning` with the seed's name before returning the empty map. Without it, a single wrong builder makes the corpus silently disappear, which is easy to miss in a fuzzing setup. The return value stays the same, so callers are unaffected.

A test should pin down that `toutes()` returns a non-empty map containing every new name. It should also check that each seed decodes to its listed size, including the interlaced 37 by 21 GIF, the animated GIF's first frame, and the 16-bit and maximum-15 anymaps. A deliberately broken seed should produce the warning naming it.